The steady-state diode current plot merges both diode pairs' currents, so it shows two pulses per period. The method's plot shows one diode's current, VD1, with one pulse per period. The steady-state plot should match that. The switch-on plot should still show every surge pulse.

Today `Cut` fills `Idiode` with the larger of the VD1 and VD2 trace values at each sample. In a bridge the two pairs conduct on alternate half-periods, so the steady-state `LastTwoPeriods` shows a pulse every half-period, four in two periods. That does not match the method's figure, which plots VD1 alone. I want to add a flag to `Cut` that chooses VD1 only or the max of both. Steady state passes true. The surge search passes false, because there the max is exactly what shows every inrush pulse. I will record this split in the comment on `Waveforms` and rename the plot label to "Ток вентиля VD1".

The test should use the worked 1N4007 example and count upward crossings of Idpk/2 in the steady-state `Idiode`. I expect exactly 2. The loop starts at index 1, so a pulse already above the threshold at the first sample is not counted. The window is probably placed so that this does not happen, but I should check that.